The local test server always binds to an arbitrary free port. That leaves no way to test that the HTTP client and the URL checker refuse ports browsers block. Tests need a server listening on such a port, so they can confirm no connection is ever made to it.

Today the constructor of TServidorLocal calls bind_to_any_port on 127.0.0.1 and always starts the accept thread. The tests can't choose the port, so a rule against the browsers' unsafe ports can't be exercised. I'll add a constructor that takes a list of candidate ports and binds to the first one that is free. The existing default constructor delegates to it with an empty list, which keeps the old bind_to_any_port path. I'm choosing a candidate list over a single fixed port because any one port may be taken on a given machine. I also add a static list of unsafe ports that need no privileges to listen on.

If every port in the list is taken, porta stays 0 and no thread starts. The readiness wait already requires porta > 0. The destructor must join only if the thread is joinable. A new porta() accessor lets a test skip when binding failed. The tests should then check that conexoesAceitas stays 0 when the rule applies, and that the same server is reached when it doesn't.